The camera controller still holds the current experiment's frame list, histograms, display range and shown and capture indices, next to the driver and settings. Frame bookkeeping should have its own home with its own locking. Code that reads or writes frames, such as the pseudo-colour path, should go there rather than through the controller.

Right now pseudoColorTS goes through m_ts, the H695ICECamCtrl, for three things: frameAt(imageIndex), frameCount() for the warning, and histogramAt(imageIndex). The controller's header describes one m_state lock that covers the frame list, histograms and masks along with the experiment name and regions. That ties frame access to the camera object. I am moving the frames into a store that the controller owns and hands out through frameStore(). ExperimentImages keeps a pointer to it, m_frames, set in its constructor from ts->frameStore().

In this function I only need to point those three calls at m_frames. The clone, the stretch check when the levels are not the full 0–65535, and the early returns stay as they are. Static helpers such as stretchLevels are not frame state, so they stay on H695ICECamCtrl. generateTS, mergeTS and the capture thread need the same change. A test should check that an index out of range still gives an empty string. It should also check that a stored histogram's low and high are still applied to the copy.